Pages that are scanned images come out of the text recording as if they were ordinary born-digital pages. Nothing in the per-page record says that most of the page is a scanned picture. That matters downstream: a scanned page with little or no real text needs different handling than a page whose text was simply drawn. We want each recorded page to be marked as a scan when pictures of scanner-like resolution cover a good part of it. Logos, icons and small or low-resolution figures in ordinary documents should not trip that mark, and neither should pages with a blank background.

The Splash-based output device that records glyphs overrides the text-object hooks, but it passes images straight through to SplashOutputDev. No one notes what the pictures cover or how sharp they are. The recorder builds each DrawnPage with a fixed false for everything beyond the page number and blank flag. It therefore cannot mark a page as scanned. I am giving the recorder an add_picture call that takes the share of the page covered and the pixels per inch. It sums the shares of pictures at 100 ppi or more and resets the sum after each end_page. The page counts as scanned when that sum reaches a quarter of the page and the background is not blank.

On the output-device side I need the two numbers for each image. Poppler draws an image into the unit square of the current CTM. The absolute determinant of the CTM is therefore the device area it occupies, and this holds even when the image is rotated or sheared. Dividing by the page width times height gives the share, which I cap at 1. Resolution comes from width times height pixels spread over that area. The square root gives pixels per device unit, and scaling by getHDPI turns that into pixels per inch. I skip an image if its area, the page area, or either dimension is not positive. Writing the checks as !(area > 0) also rejects a NaN area.

The hook has to cover every image entry point: drawImage, drawImageMask, drawMaskedImage and drawSoftMaskedImage. Each one notes the picture and then delegates unchanged, so rendering stays as it is. I'd rather note pictures in the output device than inspect the page's XObjects, because inline images and transforms only resolve at draw time. A shared note_picture in GlyphRecording keeps the arithmetic in one place. It bails out when no recorder is attached, the same way record does. Overlapping images can push the summed share above the real coverage, but a threshold on the sum tolerates that.

Tests should pin down a few cases. A full-page 300 dpi scan is marked. A small high-resolution logo under a quarter of the page is not, and neither is a large picture below 100 ppi. A rotated image gets the same share as an unrotated one. A blank-background page is never marked. The flag must not carry over from one page to the next.